Figure navigation cannot be undone. Once an arrow key, zoom, order change or random colouring repaints the figure, the previous view is lost. I want Undo and Redo for figure paintings. A held key, or a quick repeat of the same key, should count as one step, so undoing does not crawl back one tick at a time.

Right now keyPressEvent hands Return, Enter and the colour-page keys to their handlers. Everything else falls through to OnNavigationKey with the ctrl and shift flags. The document never learns which input produced a painting, so it cannot tell a fresh action from an auto-repeat of the one before. The document is getting a figure history that merges repeated paintings from one input into a single step. It needs the input source and the time for that. I'll wrap the OnNavigationKey call in a StepInputScope. It is built from StepInputNow with the key combination, taken from keyCombination().toCombined() so the modifiers count, and with isAutoRepeat(). The scope clears the input when it ends, so later paintings are not merged wrongly. I'm using a scope because an explicit set-and-clear pair can leak the input if a return is added later. OnSelectOrder and OnRandomColors get the same wrapping, keyed by their command ids.

Undo and Redo keys have to work even when the menu's enabled state is stale. So keyPressEvent first tries OnHistoryKey and returns if that takes the key. I'm keeping the existing acceptance check for Ctrl+Z as it is, though it probably needs a look now that OnHistoryKey runs first. Tests should check that auto-repeated arrows undo in one step, that different keys give separate steps, and that Undo and Redo do nothing on a picture document.